With line timing on, the simulator hands bytes to the PC as soon as each one has crossed the emulated 115,200-baud line. A real USB-serial adapter passes them on in packets, at most one per millisecond. The simulator should model that batching, so the link's timing can be measured against realistic arrival patterns.

Today flushOutput hands over every queued byte whose due time has passed. nextDue picks the earlier of the front input and front output due times. With line timing the PC therefore sees bytes trickle in roughly one per byte time. An adapter buffers what comes off the line and delivers it once per USB frame. Timing the link against the trickle would make its receive schedule look smoother than it is on hardware.

I want one place that decides when output may next go out. With line timing, that is the later of the front byte's due time and the last handover plus a frame. Without line timing, it is just the front's due time. Both flushOutput and nextDue should use it, so the poll loop wakes for the batch and does not spin on a byte it may not yet send. That means a new member holding the time of the last handover. On each flush, I send everything that is due by that moment as one chunk. The class comment and the --line-timing help text should both mention the packet limit. A test should check that, with line timing, consecutive handovers are at least a millisecond apart, and that output is not held back without it.